Filled shapes that extend past the right edge of the raster stop covering pixels partway across the row. The pixels between the last edge inside the image and the right border are left blank, even though the shape covers them. Any fill that runs off the right side of the page should cover every pixel up to the border, under both the non-zero and the even-odd rule.

In `sweep_scanline`, each row is swept only over the touched range, `lo` to `hi`. `hi` is clamped to `width_ - 1`, and the sweep accumulates `sum` and writes `covers_` per cell. Contributions from edges past the right border land in the two guard cells after the last column, and those are simply zeroed. When a shape's closing edge lies beyond the border, the winding is still open after `hi`. The code never writes coverage for columns `hi + 1` through `width_ - 1`, so those pixels stay uncovered. A rectangle from -5 to 35 on a 20-wide page shows this: the row only has cells touched near the left edge.

I'll pull the abs/fill-rule/scale conversion into a small lambda so the leftover `sum` goes through exactly the same even-odd or non-zero mapping as each cell. After the loop, if that leftover cover is nonzero and `hi + 1 < width_`, I fill the rest of `covers_` with it, set `first` if no cell inside had any cover, and set `last` to `width_ - 1`. Treating the remainder as one uniform span is correct because no further accumulator cells change the sum. A test should check that a wide rectangle covers every column of a middle row fully.